The export, summary and show commands each repeat the same steps to pick a decimal separator: load the number format, then use the --decimal value or fall back to the locale's separator. The commands should share one definition of this default so they cannot drift apart.

Right now RunExport includes numtext/NumberText.h, calls LoadNumberFormat() after argument validation, and then computes decimal.value_or(NumberFormat.DecimalSeparator) inline for JSON output. RunSummary and RunShow do the same two steps. The knowledge that the number format has to be loaded before NumberFormat is read is spread across three places. I'll add DecimalSeparatorOr next to DecimalArgument in the shared command helpers. It loads the format and returns the explicit decimal or the locale default, and each command calls that instead. NumberText.h then moves into the helpers file, and the command files stop including it. The declaration probably belongs in Commands.h, and I still need to check that.

One behaviour shifts in export. LoadNumberFormat used to run unconditionally once the usage checks passed. Now it runs only on the JSON path, because the ternary evaluates only the JSON branch. CSV never used the locale separator, so that should be harmless. It also now runs after LoadGiftListInput instead of before, which I should check is fine if that loading touches NumberFormat. Tests should confirm that --decimal overrides the locale default for export JSON, summary and show, that omitting it gives the locale separator, and that CSV output is unchanged.